The noon-mark table prints x and y coordinates that are sometimes nonsense. A point far enough off the face prints as something like "1e+04" instead of "---". The table's sun computation is also written out by hand in this function, while the mean-time curves drawn on the dial need the same declination and equation of time for each instant. The table and the curves should agree, and every off-scale figure should read "---".

For each month and each of the six days, DrawNoonMarkTable sets the astronomical date at hoursUT and updates the orbit elements. It then reads the apparent declination, throws away the right ascension, and takes the equation of time. The mean-time line drawing now needs exactly this, so I move that sequence into a shared SunAtInstant in the astronomy module and call it here. The table and the curves then take the sun the same way. The helper still leaves the instant set, as the inline code did. Moving the code this way changes nothing numerically for the table.

The other problem is formatting. IsFar only rejects points past kFarLimit. A coordinate can pass that check and still be 9999.5 mm or more, where FormatNumber kind -1 stops giving four digits and prints 1e+04. I add WithinFourDigits checks on x/10 and y/10 to the condition that already tests IsLit and IsFar, so those cells stay "---". The hour-point tables get the same guard. A test should pin a point just under 9999.5 mm printing normally and one at or above it printing "---", and it should check that the table's values are unchanged for ordinary dials.